When a point file is converted in batches, geographic departures written in a packed notation (packed DMS, packed HMS or packed DM) are slow. The extent tests and the grid selection each unpack the same angles again for every zone they check. I want each such point's angles converted to decimal degrees once per point, with the same zone verdicts and the same grids chosen as today.

Today `Locate` is static. The only location it fills in ahead of time is for projected departures that have no unprojected location yet. A geographic departure reaches the extent tests and the grid selection with its raw angles. Every zone in another unit then converts them, and for the packed notations that conversion is the costly part, repeated zone after zone. I want `Locate` to hand over a location already in `DecimalDegree`, marked with a new `converted` flag next to `unprojected`. It only does this when the departure is Greenwich-based and in one of the three packed units. It also needs the departure zones' system to be in decimal degrees. That is why `Locate` has to become a const member: it now reads `departureZones_`. The unit condition matters. Because every test against a zone in another unit goes through decimal degrees, reading the converted numbers should give the same comparisons. If the zones were in the departure's own unit, I would be changing the arithmetic, so I leave that case alone. The location is counted from Greenwich, so other prime meridians keep the current path.

The consumers must honour the flag. `CompleteFilePoint` should take a known location when it is `converted` as well as when it is `unprojected`. The translation and vertical selections should read a probe carrying the converted angles. The departure itself must keep its own angles, and it still has to receive the `verticalPrecision` the vertical selection sets. A test should pin down that extent failures and selected grids stay identical across all packed units. On the arrival side, a test should check that the chain's point agrees with the converted-back result within 1e-11 degree in every unit.